The "To count" map control button and the calibration-defaults command do nothing. Both handlers are empty. Map control should work out a correction of the map from the recorded map points. If it can't, it should warn the user. If it can, it should show the proposal under the map and ask whether to accept it. A second question asks whether to send it to the controller, and a yes also clears the gas-side points. Calibration defaults should ask for confirmation and then apply and transmit the default calibration, the same way configuration defaults already work.

Today `runMapControl` and `askCalibrationDefaults` are empty bodies, so the UI entries bound to them silently do nothing. `askConfigurationDefaults` already shows the pattern for a confirmed destructive action. It builds a `MessageRequester` with an answer callback and shows message kind 14 in red. For calibration defaults I copy that pattern. On Yes I clear the editor selection first, so nothing stale stays selected over the replaced values, then call `calibration.applyDefaults()` and `calibration.transmit()`.

Map control needs a two-step yes/no dialog that is keyed by text, and the message requester isn't a good fit for that. I'm adding an `askUser` hook that the window can fill in, plus an `ask` helper for when no window is attached. In that case a warning goes through `showMessageOf(7, …)` and a question counts as No, so headless runs and tests never hang or send anything. The flow goes like this. `proposeMapCorrection` is given the map, the map points and `Inject_Range`, and returns either a proposal or a warning key. After the first yes, the proposal goes into `calibration.proposedGas` and a change is notified so it gets drawn. After the second question the proposal is always cleared again. On yes I also write it into `Gas_Point`, run `validateMap`, and request `ClearGasMapAndTransmitCalibration`, but only when a controller is connected.

Edge cases: answering No to the first question must leave nothing proposed. Answering No to the second must clear the drawn proposal without touching the map. The callbacks capture `this`, so the window has to answer while the tool is still alive. The injector range matters to the computation, which is probably why the simulator's factory value is being raised to 32 ms. Tests should cover the headless No path, both answers of the two-step flow, and the disconnected case, where no operation should be requested.